The pit, distortion and alignment wave detectors each carry their own copy of the same plumbing. Each header declares its own condition classes, each hand-writes the length cut-off and split logic in its wave intake, and each constructor spells out its chain settings in a separate source file. Adjusting one family means repeating the edit in the others and risking drift. I want this consolidated into one shared definition, with every family's detection results unchanged.

Today the pit header declares VPitCondition, which checks for a passenger or freight speed, rounds the extent to at least 1 and looks the rounded value up in the pit norm row. The distortion and alignment headers declare near-copies, plus test-run variants, that keep a radius and project-curve flag that play no part in the test. VCheckPit::Put rounds the wave length and drops the wave above 10 under CDI 436 or above 6 otherwise. It splits at 6 only when the length exceeds 6, CDI 436 is on and the wave lies within points. The detector constructor passes a name string and a VWaveChainParameters block built from values such as maxPitConstantLength, which each family repeats in its own source file.

I plan to move the condition classes into a shared waveconditions header and express Put as GradeUpTo(*wave, 10, 6, 6), a helper that probably carries that same cut-off and split rule. Distortion gets 30, 20, 20. Each constructor then just names its family, and the chain parameters are probably looked up per family. The old distortion and alignment intake and constructor bodies still need a careful look to confirm the arguments match what they did. Tests should cover a pit wave of length 6 in both modes, lengths 7 to 10 with and without CDI 436, the "*" split comment appearing only within points, waves longer than 10 being dropped, and unchanged chain behaviour for all three families.